When a Manager opens the change-password window from an employee's record, the employee panel sits over the own-password part of the window. That part can still be reached, and using it should change the Manager's own password, not the password of the employee shown beside it. Today nothing makes sure of that. The window is only given the shown employee, so the own part may act on the wrong person or on nobody.

Right now `changePasswordButtonClicked` in frmmain gets the shared `frmpass` window, calls `changeFor(shownEmployee())` and shows it. The only setup is for the employee panel. The own-password part underneath is never told who is signed on, so it probably keeps whatever state it had from earlier. It could end up changing the shown employee's password. I'm not replacing the panel's behaviour or hiding the own part. The window is a single shared instance, and the panel covers the own part without disabling it. So the fix is to call `changeOwn(m_session)` before `changeFor`, which ties the own part to the session on every open. `changeMyPasswordActionTriggered` probably already sets up the own part from the session; that still needs a look so both entry points agree.

The test `theOwnPartUnderThePanelChangesTheSignedOnUser` is registered among the private slots. It starts as Manager with Ann known and sets Ann's password to "old". It shows Ann, clicks ChgPass, types "mine" into `newpasswrd` and clicks `Command1`. It then expects exactly one Changed box, the Manager holding "mine", and Ann still "old". `thePanelChangesTheEmployeeShownWhenOkIsPressed` already has the Ann-still-"old" check, so a panel change is shown not to leak into Ann either.